The GUI's move-playing code builds its own coordinate text for a move from square names plus a local promotion-letter helper, while the test support code builds the same text in a separate way. The game-end judging also compares the results of draw checks and endgame recognition against bare numbers like 3, 4 and 1. I want this file to use one shared way of writing a move in coordinate form and to compare against named draw and endgame results. The protocol output must stay the same, and the meaning of these comparisons should be readable where they are made.

Today PlayMove concatenates SquareNames for the from and to squares, then appends the letter from a file-local PromotionLetter switch: n, b, r, q, or nothing. It passes that string to RefuseMoveWhenRecordFull and sends "move " plus it to the protocol. The test helpers had their own CoordinateText built on the same square names plus a lookup into " pnbrqk". Two spellings of one format can drift apart. SquareNames is also being dropped from the shared globals header, so this file needs a shared CoordinateText from a movetext header. It will call that once, use the full text for the record check and the protocol line, and take the first four characters as squares wherever the plain from-to pair is still needed.

One edge case is the promotion letter. The old switch gives an empty string for anything other than knight, bishop, rook or queen. The test version indexes a table for any nonzero promotion. For real promotions both give the same lowercase letter, so the output should not change. Taking substr(0, 4) assumes square names are always two characters each. That holds for a1 to h8, but I should check how the shared function writes a null or empty move.

In JudgeGameEnd, CheckDraw returns 3 for repetition and 4 for the fifty-move rule, and RecognizeEndgame returning 1 means drawn. CheckDraw now returns DRAW_REPETITION, DRAW_FIFTY_MOVES and DRAW_NONE. The evaluator uses ENDGAME_UNKNOWN in place of 0, so ENDGAME_DRAWN is probably the named 1. Comparing against the names keeps this file correct if those values are ever renumbered, and it makes each branch say what it is for. I need to confirm that the names keep the same numeric values, or at least that every caller changes along with them.

Tests should pin the coordinate text for an ordinary move, a castling move, and each of the four under-promotions and promotions. They should check that the protocol line is exactly "move " followed by that text. They should also cover each game-end branch: threefold repetition, the fifty-move draw and insufficient material, each still producing its existing result line and message box.